When a zodiac offset is set (for example `-s 15`), the rise/set scan reports the wrong times. Only the printed longitudes and sign texts should change under an offset. The sky itself is the same, so rising, setting and culmination times must match the tropical run.

The local sidereal angle comes from the right ascension of the Midheaven, via `EclipticToEquatorial` on `state.time.midheaven_deg`. Each object's horizon position comes from `HorizonCoords` on `objects.longitude[i]`. When a user offset is in effect, both values probably already include `state.time.offset_deg`. That means the equatorial conversion rotates a shifted longitude about the tropical equinox. So the sidereal angle and every altitude and azimuth come out wrong, and the event times drift with the offset. The earth turns about the real equinox, so the offset has to come off before any equatorial or horizon maths. I subtract `offset_deg` from the Midheaven in `SiderealAngleDeg` and from each longitude passed to `HorizonCoords`. The sample still stores the shifted longitude, so the printed positions keep the user's zodiac. I need to check that `offset_deg` is zero in the tropical case and has the same sign convention wherever it is added.

The test runs the Moscow rise/set scan twice, once plain and once with `-s 15`. It compares each line up to the first '(' so the times and events must match. It also requires more than 40 lines and requires the two outputs to differ overall, which proves the offset still reaches the sign texts.